On a small screen the live cue list dialog is too tall, so the screen fitting puts its contents into a scroll area. The Close button is in the grid beside the other controls, so it scrolls away with them and can end up out of reach. Close should stay in sight below whatever scrolls, so the dialog can always be closed.

In CDCueList's constructor, Close sits in the clock grid at row 2, column 3, under Start Sequence and Reset Sequence. It is a plain button, not part of a button box. When the dialog is taller than the screen, the fitting moves its contents into a scroll area, and Close goes in with everything else. I could rebuild this dialog's layout so Close lives in its own row outside the grid. But the screen-fit header is getting KeepInSight, which marks a control to be lifted out of the scrolled contents into the row below the area. The real-time wizard's and key-assign dialog's Close buttons use it too, so one call after addWidget keeps the layout as it is.

This file then needs the screen_fit.h include. A comment should explain why the call is there. The marked button has to keep its click connection to reject and its autoDefault(false) setting. The screen-fit test already pins the general case: after fitting, the marked Close is outside the scroll area, fully inside the dialog, and no other controls are lost.